The test StubbornInstanceIsTerminatedAfterTenSeconds is flaky. If it asks for a restart before the stubborn child has created its shutdown event, the master finds no event and kills the child at once. The ten-second grace path is then never exercised. The test needs a reliable way to know the event exists before it sends the restart.

Today the cv-stubborn role in the test child program calls plat_create_event("stubborn", false, &ev) and then goes straight into sleep_forever(). Nothing tells the outside world whether the event was made. The test only waits for the instance to show up and then reads its pid. That leaves a window where a restart finds no event and terminates the child immediately, so the test does not check the ten-second path it is named for. Sleeping in the test would be fragile. Instead I'll have the child signal readiness the same way cv-updater already does: it writes a "stubborn.<pid>" file next to itself, using dir_of(argv[0]), once the event exists.

If plat_create_event leaves ev null, the child should exit with code 2 instead of pretending to be ready. The header comment needs updating to describe the marker. The test then waits, up to 10s, for h.base + "/stubborn.<pid>", where pid is the one it got from instance_pid, before it sends the restart. This probably assumes h.base is the directory holding the child binary, which still needs a look.